When a part has a very long stretch of adjacent entries, the run count stored for a run can wrap past the maximum of its 32-bit field and corrupt the encoded part. Runs should stop growing at the limit so the output stays correct however long the input is.

PartWriter::add extends the open run whenever the new pixel equals pixel_ or pixel_ + 1 and the row step has a code in StepCodes. Otherwise it starts a new run. Nothing checks how many entries the open run already holds, so a long enough sequence would push part_.runs.back().count past what a std::uint32_t holds. It would wrap to zero and the decoder would read garbage. The fix is to cap the run: treat a run at the maximum count as closed, so the next entry goes down the same path as an entry with no step code and opens a fresh run.

I prefer this to widening the count type, since that would change the part layout and every reader of it. I keep the limit as a private constant set to numeric_limits<uint32_t>::max(), which probably needs <limits> included. Reading runs.back() is only valid while a run is open, and the open_ check runs first, so the order of the conditions matters. A test should be able to lower the cap, or run the loop at the real cap, and check that the count splits exactly at the limit and that decoding round-trips.